The program's window always carries the fixed title "Almanouk", whatever the user is working in. In the task bar or window list you cannot tell which calendar is open. The title should name the active calendar, or "Alle almanouks" in the combined view, and follow any switch between them.

Right now each backend hard-codes "Almanouk" when it opens its window. The Win32 backend passes it to CreateWindowExW and the SDL backend to SDL_CreateWindow. The base Platform class knows nothing of a title. The calendar name is already worked out in MainLoop::drawStatusLine, so that is the natural place to push the title from. I'll keep the title in Platform with a default of "Almanouk". A non-virtual setter stores it and ignores an unchanged value, so the status line, which is redrawn often, doesn't trigger a window call every time. A virtual hook with an empty default lets each backend show the new title.

The title may be set before the window exists. So openScreen must read the stored title rather than the literal, and the Win32 hook must check that window_ is non-null. Calendar names are CP437 and need converting to UTF-8. The test should check that the title is "Almanouk — Omschrijving." at start-up and that it changes to "Almanouk — Alle almanouks" after F7.